The detailed settings list belongs to the settings window today. The window builds it from the defaults, holds the defaults snapshot, and is where opening a stage or restoring defaults has to put a new list. So the stage commands, and the page built from the settings, cannot work without that window, and they cannot be tested on a stage alone. The settings should belong to the stage and outlive the window. The window should only show and edit them, and it should still keep its current row whenever the list is replaced from anywhere.

Right now `TSettingForm` creates its own `SettingsModel` in the constructor and fills it with `defaultSettings()`. It exposes `settings()` and `replaceSettings()`, and it keeps `DefaultSettingsSnapshot`, which is filled by `takeDefaultSettingsSnapshot()` at the main window's first show. `DeleteAll` replays that snapshot through `replaceSettings`. `MakeHTML` reads the list from the form. So anything that opens, saves or refreshes a stage has to go through the `SettingForm` global. That is why the stage command tests need a whole `WindowFixture`.

I want the list, its model and the defaults snapshot to live in a `StageSettings` owned by the stage. The form will take it by reference in its constructor and keep `m_settings`. It shows `m_settings.model()` in the grid, builds `MakeHTML` from `m_settings.list()`, and forwards `DeleteAll` to `m_settings.DeleteAll()`. `settings()`, `replaceSettings`, the snapshot accessors and the `m_model` member all go. The include of `DefaultSettings.h` goes too, and `MakeSettingsHTML` now comes from `SettingsParameterText.h`. I could keep a thin `replaceSettings` on the form that forwards to the stage, but then callers would still need a window to replace a list, which defeats the point.

Keeping the current row is the subtle part. Before, `replaceSettings` read the row, replaced, and placed it again. That only worked because every replacement went through the form. Now the stage can replace the list directly, for example on open or on restore. So the form has to react to the model itself. On `modelAboutToBeReset` I record `m_rows->currentIndex().row()` into `m_rowBeforeReset`. On `modelReset` I place it again quietly, clamped to the new row count. The old code called `std::clamp(row, 0, rowCount() - 1)` even for an empty list, which gives clamp a high bound below its low bound. I will only place the row when `rowCount() > 0`. An invalid previous row (-1) clamps to 0, which matches the old behaviour.

Other code has to follow. The header changes its constructor and members. `createWindows` has to take the stage. Callers of `SettingForm->settings()` and `replaceSettings` have to move to the stage; the tests and benchmark suggest these are `stage().settings().replace` and `stage().settingsList()`. The finished page also seems to move to the stage, as `finishedPage`. Whoever took the defaults snapshot at first show still needs a look, so that the snapshot is taken in the stage's settings instead.

Tests should pin down a few things. Restore-defaults with Yes brings back `defaultSettings()`, 71 rows, and with No keeps the opened two-line list. The help line still follows position after the list is replaced from the stage. A value typed in the grid reaches the stage's list and the F7 page. A refused value leaves the list unchanged. The stage commands should run on a bare `Stage` with scripted dialogs and no window at all. The benchmark should time `MakeSettingsHTML` on a large list on its own.